On a high-density display, or when zoomed in, the board looks soft and blocky. The document is kept at one device pixel per board pixel and the screen stretches that up. It should be drawn at the screen's real device density so strokes and text stay sharp. Saved, compared and sent boards must stay exactly as they are today, at 1x.

Today the renderer's kept document is a plain RasterSurface of area.width by area.height, and Compose copies document pixels onto the screen one to one. The canvas widget then stretches the result by zoom over devicePixelRatio. So every device pixel beyond the first is duplicated. Now that RasterSurface can be Scaled, with logical coordinates and device-pixel memory, I want the renderer to take a scale, 1 to kMaxScale, and build its blank surface with RasterSurface::Scaled. Compose then stays a logical copy: screen and document of one scale copy device pixels, and a mismatch falls back to nearest-neighbour stretching.

Changing scale invalidates everything, so SetScale drops the surface and the snapshots rather than trying to rescale them. It also checks the range. A document too large at that scale comes back empty from Scaled, and I keep it at 1 instead of failing. Snapshot budgeting must count device bytes, not logical ones, so a scaled document keeps fewer snapshots. Restoring a snapshot should use NoteAllChanged so the changed rect is computed in the right units. Tests should pin down that a scale-2 render matches the 1x render, that a new scale renders everything again, and that the oversized fallback is 1x.